The test helper that lists runnable blend paths knows only single blend-line functions for c, sse2 and avx2. It cannot cover an AVX-512 path or per-frame kernel choice, and it cannot force ProcessFrame onto a given path. Tests should check every path the CPU supports, end to end.

Today RunnableBlendPaths hands back a name and one BlendLineFn for each path. It always includes c, then adds sse2 and avx2 when CpuFeatures reports them. ProcessFrame now picks a kernel set through SelectBlendKernels and then uses KernelForWeights to pick a line function for the frame's weights, with shortcuts at strengths 0 and 256. A single function pointer no longer describes a path, so each entry should point at its whole kernel table, such as kBlendKernels_sse2. Tests can then compare every kernel against c, shortcuts included.

I also want each entry to carry the mask that makes ProcessFrame choose that path under SetCpuFeatureMask. The mask is 0 for c, kCpuSse2 for sse2 and both bits for avx2. I use ~0u for avx512 because its exact bit set is probably not the only thing selection checks, and I still need to confirm that. An avx512 entry is added when kCpuAvx512 is set. A test should run ProcessFrame under each mask and match the c output at strengths 0, 256 and values in between.